When the registry file cannot be watched, every lookup of the current hive takes the slow path, and that path redoes work whose result rarely changes. It reads ZT_REGISTRY_FILE again, works out the file path again, encodes that path for the system twice (once for the watch, once for the stat), and compares path strings to decide whether the cache still applies. Lookups are frequent, so this cost adds up. While the variable stays the same, the file name should be worked out once and reused. Changes to the file itself must still be noticed as they are today.

Today currentHive returns at once only when the cache is valid, the file is watched, the variable matches, and the watch reports no change. In every other case it calls pathVariable() and filePath(), encodes the resulting QString with QFile::encodeName for g_watch.watch, and stampOf encodes it again for ::stat. The stamp shortcut and the racy-content shortcut then both check g_cache.path == path as well as the stamp. For an unwatched file all of this happens on every call, even though sameVariable(g_cache.variable) has already shown that nothing about the file's location has moved.

I want to compute samePath once, as cache validity plus an unchanged variable, and use it in both the fast return and the stamp checks. When samePath is false, I re-read the variable and store the encoded file name in the Cache as a QByteArray, so the system call gets exactly the bytes it needs. When samePath is true, I reuse those stored bytes. stampOf changes to take a QByteArray, so nothing is encoded on each call. The two long conditions collapse into one stampedBefore flag: the same path, and neither the new nor the previous read was watched. The string comparison of paths goes away because samePath takes its place. That is correct only if filePath() depends on nothing but the variable. It probably does, but I still need to check it, for example for a default location built from the environment when the variable is unset.

I could simply cache the QString path and compare it as before. That still leaves the encoding on every call, and it keeps a comparison whose answer the variable check already gives. Keeping the encoded bytes as the cached truth also means the watch and the stat always see the same name. QFile and load still want a QString, so I decode the bytes with QFile::decodeName only on the read path, which runs only when the file really must be read. load still sets g_cache.path from that decoded name. I should check whether anything else relies on g_cache.path matching filePath() exactly.

Edge cases: an invalid cache must always resolve the name again. A changed variable must pick up the new file, and it must not reuse the old stamp, because stampedBefore now requires samePath. A file that disappears or becomes unreadable still falls back to an empty stamp. Tests should pin down several things with the watch unavailable. Repeated lookups with an untouched file must return the cached hive. Editing the file, including a racy edit within the stamp's time resolution, must still be detected. Switching ZT_REGISTRY_FILE between calls must load the new file.